The enemy data loaders and the file check trust whatever the path names. A FIFO makes them wait for ever. A link to a device such as /dev/zero makes them read without end. A directory only fails at the first read, with a vague "cannot read the file" message. A huge line, for example the hole in a sparse file, is read to its end. Its 32-bit byte count can then wrap, and a line of 4 GiB and a byte passes as a short one. Only regular data files should be read, with a clear message naming what was found instead, and no line should cost more than its allowed length to reject.

Today both loaders and open_for_check open the path with std::fopen in "rb" mode and hand the stream to read_line. read_line pulls bytes with getc until the line end or EOF, counting them in an int32_t, and only afterwards compares the count against LINE_MAX_BYTES (255) to report LINE_TOO_LONG. So the whole line is always consumed. On /dev/zero that never finishes. On a sparse file with a first line of 2^32 + 1 bytes, the count wraps to 1, the comparison passes, and the line is taken as fine. A FIFO blocks earlier still, in the open itself. A directory opens and only fails on reading, which is why the check reports "cannot read the file: Is a directory".

I want two separate fixes. The first is in reading. read_line should stop as soon as the count passes LINE_MAX_BYTES, so the loop runs while bytes is at most 255 and breaks on EOF. Then the 256th byte ends the read with LINE_TOO_LONG, however long the line really is. I also make the counters, length and the two byte constants size_t, so no count can wrap. The empty-file test becomes bytes == 0 rather than a separate flag. Checking the bounds: a 255-byte line with its LF still ends on the newline. A 255-byte last line without a line end hits EOF on the next getc. A line of 256 bytes stops at exactly that byte. The CR strip only applies when the line ended, so a truncated too-long line is never trimmed. Bytes after the 256th stay unread. On the check path that is fine, because it fails there. Whether the loaders stop at a too-long line, or would read the remainder as later lines, still needs a look.

The second fix is in opening. Bounding reads does nothing for a FIFO whose open blocks, and refusing by kind gives a better message anyway. So every data open goes through sys_open_data, which the platform layer provides and which in at least one build just calls open_regular_file. It accepts only a regular file and otherwise explains what it found: a folder, a FIFO or a character device. Checking the kind after a plain fopen would be too late for the FIFO, which is why the open itself has to change. The loaders pass nullptr and 0 because they ignore the reason. open_for_check passes a buffer and reports it verbatim. A missing file must still read "cannot open the file: No such file or directory" so the existing expectations hold.

The credits reader opens its file the same way, so it should go through sys_open_data too and print the reason to stderr. Other places that open data files with fopen probably deserve the same look.

Tests should pin down several things. A directory now reports "expected a regular file, found a folder". A FIFO and a symlink to /dev/zero are refused by kind, in both check and enemy_data_load_files, without hanging. A sparse enemy file whose first line is 4 GiB and a byte long fails at line 1 with the 255-byte message naming the name line of enemy 0.